Picture paths in the field window are built inline wherever a picture is shown. Examples are the weapon bar picture, the stance buttons, the stop-for-fire button and the enemy counter. Other windows do the same for canopy, blowup, target, durability, chevron and award pictures. Because of this, the start-up picture checks cannot know which files play will ask for, and a missing picture only shows up mid-game. Every picture play shows should come from one agreed naming, so that the start can check exactly what play later reads.

Each of these Show methods in the field window assembles its own relative path by hand. ShowWeaponBarRounds hardcodes "pic/weapon.gif". ShowStance loops over four stances and glues "pic/stance", the index and "on" or "off" together. ShowStopState builds "pic/stance4" the same way with the fire-in-motion flag. ShowEnemyCounter formats "pic/counter/" plus TwoDigits(count) and ".bmp". None of these strings is visible to anything that checks pictures ahead of time, so the check and the display can drift apart.

I will route every path through shared naming functions that the start-up checks also use. WeaponBarPicture() covers the weapon bar. StancePicture(i, on) covers the stance buttons, and the stop button becomes StancePicture(StopForFireButton, fireInMotion) instead of a literal 4. CounterPicture(count) covers the counter. The same approach applies in the neighbouring files: canopy, blowup and target frames using AnimationFrames, durability steps returning ints, chevrons, awards, and the inventory's leftover names. That is more work than keeping one list of known filenames, but a separate list would just be a second copy that can go stale.

The loop semantics must not change. The stance button lit is still the one where i == n. The stop button is on when firing in motion. The counter still hides at its existing guard before loading anything. The test I want fills pic/ only with the files the start's checks recorded, then plays a game to the end. If play asks for any picture the checks did not read, the game fails, which pins down that display and check use the same names.